When I insert an amount after the last line that is visible on a long tape, its editor opens below the visible area and I cannot see what I'm typing. The tape should scroll so the insertion editor appears directly under that line, fully inside the viewport. A regression test should cover this.

Today `editLine` takes `view->lineBox(line)` once. It puts an insertion's editor at the box's bottom, and it puts an ordinary edit three pixels above the box's top. The only bound on that position is `std::max(0, top)`. So when the line is near the bottom of the viewport, the editor's top plus its height can go past `viewport()->height()`. The editor is then partly or wholly out of sight. Clamping alone would move the editor on top of the line it belongs under. So for insertions I step the vertical scroll bar down one unit at a time until the box's bottom plus the editor height fits in the room, or the scroll bar reaches its maximum. I re-read `lineBox` after each step. After that I clamp `top` into [0, room − height] to cover the case where scrolling can't go further. That clamp needs `<algorithm>`.

The test builds a tape of 61 entries and scrolls to the top. It finds the last line that is wholly visible, puts the caret on it, and resets the scroll. Then it triggers `mItemInsertAfterLine`. It asserts two things: the editor's bottom is within the viewport height, and its top is no higher than one pixel above the line's bottom.